The local camera capture source only promises what the shared capture interface says, so how it behaves in edge situations is undocumented. Two failures also have no message of their own: starting a recording while one is already running, and being unable to start the capture thread. The recorded sample duration and the exposure value sent to the camera are worked out inside device code, so they cannot be checked without real hardware. I want the behaviour written down, distinct messages for those two failures, and both calculations exact and testable without a camera.

Today the header declares messages such as kMsgCreateSourceReader, kMsgNegotiateRgb32 and kMsgNotStarted, the SavedCameraProperty record, and MFCapture. The only comment on MFCapture's own behaviour is that the constructor touches no device and does not start Media Foundation. A caller who starts a recording twice, or a start that fails after opening a reader, has nothing in the header to go on. The sample-duration and exposure arithmetic probably sit inline in the implementation, where only a live device reaches them.

I am adding two message constants: one for a second startRecording while a recording runs, which leaves the running one alone, and one for when the capture thread cannot be created. Above the class I am writing a contract. It lists every message start can fail with and says the source counts as stopped after a failure, with any reader it opened released by stop or the next start. It covers live frame size and timestamps, the timing of recorded samples, which markers remain after a failed startRecording, what addMarker stamps, and what happens when the stream ends: frames stop, nothing is reported, and stop still joins the finished thread. The implementation still needs a look to confirm it does each of these things, especially the stopped state after a failure and the join of an ended thread.

I am pulling the arithmetic out as free functions in the nsc namespace rather than private members of MFCapture, so tests can call them without Media Foundation or a device. The duration is frameRateDen * 10,000,000 / frameRateNum in unsigned 64-bit division. It is empty when the numerator is 0, so the sample carries no duration instead of dividing by zero. The exposure value clamps level to 0..1, treats NaN as 0, truncates the float product of the range and the level, and keeps the result within minimum..maximum, since float rounding could otherwise overshoot. The header probably needs optional and cstdint included.

Tests should pin 30000/1001 giving 333666, a zero numerator giving empty, and exposure at levels 0, 1, below 0, above 1, NaN and a midpoint on an uneven range.